Several edit dialogs (resource and task editors, both versions of each) build the same OK/キャンセル button box by hand. The resource and task editors also build the same text-only toolbar buttons by hand. When one copy drifts, the object names, the default button or the accept/reject wiring can end up inconsistent between dialogs. The dialogs should behave identically: OK as the default accepting button, キャンセル rejecting, toolbar buttons text-only. Each dialog should declare this in one line.

Today TResEditDlg2, TTaskEditDlg and TTaskEditDlg2 each create a QDialogButtonBox and add an "OK" button and a "キャンセル" button. They name these OKBtn and CancelBtn, make OK the default, and connect accepted and rejected to the dialog's accept and reject. TResEditDlg and TTaskEditDlg each define a local lambda that makes a QToolButton with an object name and text, sets ToolButtonTextOnly, connects clicked to a member pointer and adds the button to the bar. I want both as free helpers in the shared widgets file, next to RadioGroup and MakeDatePicker. The button-box helper takes the QDialog so it can do the wiring. The toolbar helper takes a std::function instead of a member-function pointer, so it is not tied to one dialog class. Callers pass [this] lambdas, and the connection uses the bar as its context object.

A subtle point: the old lambdas used the dialog itself as the connection context, and now the bar is. The bar lives inside the dialog, so the lifetime should be equivalent. The header needs <functional> and forward declarations for QDialog, QDialogButtonBox and QToolBar. The .cpp gains the matching includes. A test should check that the object names OKBtn, CancelBtn and the toolbar names are still found, that OK is the default, that each button accepts or rejects, and that a toolbar click runs its handler.